Raising 0, 1 or -1 to a very long exponent is slow, because the work grows with the exponent's size much faster than its bit count suggests, and such a call cannot be interrupted. It should cost roughly one cheap step per exponent bit, respond to interrupts, and still give 1 for negative or zero exponents.

Integer::power today copies the exponent into e and runs square-and-multiply, halving e with shiftRightOne each step while e > Integer(). For most bases the result explodes, so refuseImpossiblePower presumably lets long exponents through only for bases 0, 1 and -1. For those bases the multiplications are trivial, but every shiftRightOne still moves all of e's words. That makes the loop quadratic in the exponent's length, and nothing inside it checks for an interrupt. I leave the exponent in place and test bit i directly in words[bit / 32], taking the loop bound from kernels::bitLength. I call checkInterrupt each iteration and still skip the final square after the top bit.

Reading words directly only works for a non-negative exponent, so I return 1 up front when the exponent is negative. The old loop also returned 1 then, because e > 0 failed at once. A zero exponent gives zero bits and also returns 1. The tests should cover 0, 1 and -1 raised to 2^400000 and to 2^400000+1, so both parities of -1 are checked. They should cover 2^32+1, where parity sits in the low word, and negated exponents giving 1, plus 0^0 = 1. An interrupt should stop -1 raised to 2^20000000+1.